The kernel dispatch is gaining an AVX-512 level. Every kernel table, the waveform table included, now needs an entry for that level. For the waveform, a dedicated 512-bit set would not be faster, so AVX-512 processors should run its existing AVX2 kernels.

Today kWaveformTable lists the scalar set, then whatever KIVREL_X86_SETS expands to from the SSE2 and AVX2 sets. That macro is becoming three-argument so it can fill a new Avx512 slot, because the SimdLevel enum is growing to four levels. The waveform call no longer matches the macro's arity, so it has to name something for the third slot. The other units get their own 512-bit sets. For the waveform I am passing kWaveformKernelsAvx2 again. The cost is in the counting increments, and a block of 16 columns already fills one 512-bit vector, leaving no second block to pack with. Widening would buy nothing. I'll put that reasoning in a comment so a later reader doesn't think a set is simply missing. In non-x86 builds the macro expands to three nullptrs, which fits the same table. A test should check that kernelsFor at the Avx512 level returns the AVX2 waveform set and that its output matches scalar.